The help text for two connection settings describes behaviour the server no longer has. It says idle timeout spares connections that hold an open transfer, and that extra handshakes from one address are refused. Both descriptions should match what actually happens, so operators tuning these limits are not misled about who gets cut or dropped.

The host settings table pairs each option, such as connection.idle_timeout / --idle-timeout and connection.handshake_per_address / --handshake-per-address, with a one-line description. The idle text says only a connection "without an open transfer" is closed after the limit. The per-address text says further handshakes "are refused". Those describe exemptions and refusals the runtime probably no longer does. I need to check the connection and handshake code to confirm that an idle connection is now closed even mid-transfer, with the transfer cut. I also need to confirm that a newcomer over the per-address limit displaces that address's oldest waiting handshake, the same way the global handshake_max text already describes.

I'm only touching the strings. Types, ranges, defaults ("300", "4") and the -4007 close code stay as they are. The new idle text says outright that an open transfer is cut, so nobody assumes a slow upload is safe. The per-address text uses the same "dropped for a newcomer" wording as handshake_max, so the two rules read alike. If a test or a documentation generator compares help output against stored text, that stored text has to be updated too.